When a family of graphs is drawn and the user plots another formula afterwards, the family ends. The members vanish from what gets redrawn and saved. Slots left over from earlier plots can also linger and be saved without ever being seen.

Later plots should join the family's picture after its members and be drawn with the plain constant values. The family should end only when a plot starts the picture afresh. What is saved and reopened should match what was on screen.

Today PlotCommandBody clears Settings.FamilyActive on every plot, so any formula typed after defining a family ends it, and LastGraph drops back. DefineFamily copies the source slot into the member slots but leaves LastGraph and the slots past the members alone, so later plots don't land after the members and stale slots survive. RepaintBody picks the last slot as FamilyCount when a family is active, which cannot cover graphs added after it. AdvanceFamily also moves the constants on for every slot drawn, so later graphs would pick up stepped values.

I'll only end the family when the plot resets the slots (AutoYScale or ReplotAll). In that case I'll also empty slots 1 and up so nothing unseen is saved. DefineFamily will empty the slots past the members and set LastGraph to FamilyCount-1, but not when loading from a file, where the slots already hold the later graphs. On repaint, the last slot becomes the maximum of LastGraph and members-1. When drawing reaches the first non-member slot, I'll call CopyConstantsToParsers again, and AdvanceFamily will do nothing unless a member is being drawn. Deleting the last graph should shorten the family, and deleting all graphs should end it.

The test updates the existing family test. It plots "9" first, which the family replaces, then defines the family and plots two formulas after it. It checks that LastGraph becomes 4 and that the family stays active. Across two repaints the row extents should be the member values followed by a = 1 for the later graphs. Finally a ReplotAll plot should end the family and empty slot 1.